Archives with two entries of the same full name list that name twice, although only the first can ever be read. Names like "1:x" are refused as if they had a drive letter. The name normaliser is also public API when it should stay internal.

Right now the header exports NormaliseZipEntryName with KORVANE_API. That makes its refusal rules a public promise, and I want to change them. The drive check currently refuses any name whose second character is ':'. It should refuse that only when the first character is an ASCII letter. I also want ListEntries to keep just the first entry for each normalised full name, because Locate would never reach a later duplicate anyway. Moving the normaliser into the source file's anonymous namespace lets me make these changes freely. Once the declaration goes, the header no longer needs <string_view>, and the source file includes it itself. I still need to check that no other file or test calls NormaliseZipEntryName.

Keeping seen names in a std::set allocates memory. So the constructor should catch a failure from ListEntries, close the archive and report eMemOutOfMemory. Locate should return -1 rather than throw. A test should build an archive holding the same full name twice and check two things: the iterator yields that name once, and reading it returns the first entry's content.